When a setting cannot be saved (the settings file or its folder is read-only, the lock cannot be taken, the existing file cannot be read, or on Windows the store refuses the write), the program says nothing. The user keeps working and finds at the next start that the sheet colours, recent files or language were lost. I want a failed settings write to be reported: the user should be told once per run, with the reason, that the settings will not be there next time. Later failures should go to the log. Saving should never stop the work.

Today `ecrireValeurs` returns nothing. On Windows it calls `sync()` on the QSettings object and never checks `status()`. Elsewhere it passes the values to `FichierReglages::ecrire`, and nothing comes back to the caller. The file layer already knows when it fails. `FichierTenu` keeps a `tenu` flag and an optional text, and `lire` gives `nullopt` for a file it cannot read, but all of that is dropped at this level. On top of that, `LotReglages::ecrireEnFond` can hand a batch to `QtConcurrent::run`, and every later use of the store waits on that future through `attendreEcriture`. A failure inside that thread has nowhere to go. It would surface at some arbitrary later call, on the wrong thread to show a dialog.

So reporting has to start with the write returning an `Erreur`. On the file side, `lire` and `texteSuivi` should return `Resultat`s. `FichierTenu` should record why it is not held or not read, keeping the errno from the failed folder open or `flock` before falling back to the lock file. Then `FichierReglages::ecrire` can return that error. On Windows I check `status()` after `sync()`. QSettings gives no system code, so the reason is built from `raisonSysteme(0, QFileDevice::WriteError)` against `reglages->fileName()`. If nothing changed, nothing is written and there is no error.

I considered keeping the background write and marshalling its error back to the main thread. I'm dropping it instead. The batch is a few hundred bytes. The error would arrive detached from the action that caused it. The futures and waits make every read and write harder to reason about. `tenues`, `prendreLot`, `attendreEcriture`, `ecritureEnFond` and the `m_enFond` path all go, and the batch is written synchronously when the outermost `LotReglages` ends. The deferred, batched syncs in the atomic-write code existed to keep those background replacements from stalling other writes, so I remove that machinery too. Every entry point now asserts `TravailFond::surFilPrincipal()`, because the store is no longer guarded against two threads.

The error goes to a single callback, registered with `ReglagesRegistre::signalerEchecs`. `ecrireOuSignaler` calls it when it is set. When it is not set, for example before the main window connects it or in tools and tests, the error goes to `qWarning` in English. The registry itself should not show dialogs or decide how often to nag. `Form1::connecterReglages` registers the callback. Its handler shows one exclamation dialog per run, in the current language, with the reason appended. After that it only logs, because every later change would fail the same way.

Other things have to change with this. The header has to declare `signalerEchecs` and lose `ecrireEnFond` and `m_enFond`. Every caller of `ecrireEnFond` needs a look, probably just deleting the call. `Form1` needs its flag for the first report. `utiliserFichier` still flushes a pending batch into the old store first, and that flush now reports too.

Tests should check several things. A write to a read-only location calls the callback exactly once with a write error naming the file. With no callback there is a warning and no crash. Values already held cause neither a write nor an error. A file that exists but cannot be read is reported rather than overwritten. Nested batches write once, when the outermost one ends. `utiliserFichier` delivers a pending batch to the store it was meant for.